Writing a joint's results file means reading the earlier file in full and then opening it a second time to write it over. The earlier file should instead be read and then written over through the same open descriptor, and cut only when the new text is shorter. This spares the second open and the unconditional truncate. Writing must still fail unless every byte lands.

Today finishRewrite owns the only loop that writes a buffer whole. It calls ::write repeatedly, retries on EINTR, and gives up on a zero or negative return. After that, if every byte was written, it ftruncates to the new length, and it always closes. The results code elsewhere wants to keep one descriptor open from the read to the write and write from offset 0. It also wants to truncate only when the text shrinks, and it must not inherit the unconditional truncate or the close. So I am pulling the loop out into writeWhole(fd, bytes, offset). A negative offset keeps the plain sequential ::write, and a non-negative one uses ::pwrite at offset plus what is already done. That way the caller's file position does not matter after its earlier reads, and I avoid an lseek. The declaration probably needs the offset to default to -1, so finishRewrite can call it with two arguments, and it needs to go in the header.

finishRewrite behaves as before. Its ok flag still gates the truncate, and close is still attempted whatever happens. The edge cases are an empty buffer, which gives true without any call; EINTR, which retries; and a short write, which advances by the count returned. A test should rewrite a longer file with shorter text through writeWhole at offset 0 plus the cut. It should also check that writing at a nonzero offset leaves the bytes before that offset untouched.